The fuzz targets build, initialise, terminate and release a fresh plugin object for every input. This is slow, and it never exercises a plugin that a host initialises again after terminate. The fuzzers should keep reusing one plugin object across inputs, so they run faster and cover that reinitialisation lifecycle.

Right now each LLVMFuzzerTestOneInput in this state-restore target news a Vst3Plugin around CreateZaltEffect(), initialises it with a local FakeHostApp, runs the three entry passes, checks that getState yields 68 bytes, and then terminates and releases it. I want a shared helper that hands back a reused plugin for the next input. Both fuzzers then take a pointer from it and drop their own construct, terminate and release calls. The helper probably cycles terminate and initialize between inputs, which puts the reuse path under test.

Reuse only works if terminate truly resets the object. terminate currently clears hostParams_ and audioBuses_, but it also has to clear setUp_, setup_ and context_ so no state leaks from the previous input. Without that, a plugin would process with stale settings after reinitialisation. The other fuzzer's final setActive(0) also goes away, so the helper probably has to deal with an object that is still active. A test should pin down that getState still returns 68 bytes whatever the previous input left behind.